The "Dopasuj do formatu" print mode (printMode 3) does nothing today. A template whose page is larger or smaller than A4 prints at its own size, and the paper follows the page size. Users who pick fit-to-format expect every page scaled to fill an A4 sheet in the page's orientation.

Right now runReport picks the paper from the template page's long side. Above 400 mm it chooses A3, otherwise A4. Orientation comes from whether the page is landscape. Then it calls tpl->Render, which draws every item at 1:1 in millimetres relative to the page's top-left corner. Nothing can draw larger or smaller, so mode 3 has no way to fit. I am adding a scale factor to the render options. SvgTemplate::Render multiplies positions (measured from the page origin), rect sizes, stroke widths, font sizes and the inlineSizeMm wrap width by it. A non-positive scale falls back to 1.

In mode 3 I compute the smaller of 210/297 over the page's width and height, swapping for landscape, so the page fits without distortion. I then force A4, which overrides the A3 pick. Splitting and joining pages have nothing to act on in this mode. A test should check that an A3-sized template in mode 3 lands on A4 scaled to about 0.707, with text and lines scaled to match.